Several scenario command files each repeat the same code to fetch the current runtime bridge and fail the scenario with "the runtime has no bridge" when none exists. The audio player commands carry their own static helper for this, and the module-call and reload commands carry their own copies. The lookup should live in one shared place so every command fetches and checks the bridge the same way.

In this file, MountedPlayers has a static bridge(Context&) that calls runtime::Bridge::current(), fails the scenario when the result is empty, and returns a reference. mount uses it to createView the player component. The property command in registerAudioCommands reaches through MountedPlayers::bridge to call setViewProperty, even though the bridge has nothing to do with mounted players. The module-call file has a near copy that returns the shared_ptr instead, and reload repeats the check inline. Since every caller already holds a Context and uses its fail, I am putting the lookup on Context as bridge() and deleting the local helpers.

It returns a reference, like the audio helper did. That relies on the root view and update controller keeping the bridge alive, which I note at the definition. Because fail is [[noreturn]], the dereference after the check cannot be reached with an empty pointer. The message text stays the same. A test should check that mount and the property command still fail with "the runtime has no bridge" when there is no runtime, and still work normally when there is one.